Tests that play a game of the kuvex harness to its end each carry their own loop of turns and game-over checks. None of them check what each swap scores. A swap that scores fewer than 3 points goes unnoticed. Playing a whole game should be one shared helper. It should fail with a clear reason when a swap scores too little or the game never ends.

Today the Hostile test that lists a game ended after a truncated record tail runs its own loop. It checks for the "Конец игры" dialog with a zero timeout, then calls PlayTurn until that dialog appears or 3000 turns pass. On NO_MOVE it waits for the dialog, and otherwise it asks GameOverAfterTurn. It only asserts that no turn is FAILED and ignores the before and after scores. I want a Game::PlayGame method that does the same loop and also requires after to be at least before + 3 for every kept swap. It returns the dialog, or null with why filled in.

Putting it on Game instead of in a test helper lets other tests reuse it and keeps the why text in one place. There are three failure cases. On a FAILED turn I keep the message PlayTurn wrote into why. A low score names both scores. Hitting the cap reports how many turns were played. On NO_MOVE I return WaitDialog's result directly without counting that turn. The header needs the declaration and a comment. The existing test then reduces to one call plus ASSERT_TRUE(over) << why, and it should still reach the dialog and the final TitleScore check.